Scanning a recorded capture bundle offline currently works only inside the command-line tool. The tool has its own code path that captures the context, runs the rules and checks for visible elements, and this path is separate from the one the logged-in library uses. Library users who want to scan a bundle without a backend have no supported way to do it. They need offline scanning, and the "was anything examined" check, available from the library. The tool should then use that same path whether or not it is logged in, so the two routes cannot drift apart.

Right now runScan branches on whether a backend is configured. With a backend it logs in, sets the configuration on the kit and calls runOnElement. Without one it calls captureContext itself and then runs Aud with the platform's text recognizer. Those are two separate pipelines that only happen to agree today. The file also has its own anyVisible helper, which walks the AudView tree looking for the first view with isVisibleToUser set. It runs that helper on result->audContext->audView without checking for null.

The fix is to make AudKit usable without credentials. I'll give it an offline factory, a private default constructor that holds a default AudConf, and an isOffline check. client() throws AudKitError notLoggedIn when no client exists. Inside AudKit, runOnElement and save have to guard the places that dereference client_ directly. postResult, getResult, tagResult and deleteResult go through client(), so on an offline kit they fail with a clear error instead of a null dereference. After that, runScan can always create a kit: the logged-in one, or AudKit::offline() otherwise. It calls setConfiguration once and uses a single runOnElement stage. I'm choosing this over keeping the captureContext/Aud path in the tool because the library route is the one users call, and one route is easier to keep correct.

The visibility check moves into the library as examinedAnyView. While moving it I'll make it return false when audContext or audView is missing. A scanBundle convenience sits beside it for library callers. One open point: I haven't confirmed that the offline kit picks up the bundle platform's text recognizer the way Aud did, so that needs a look. The benchmark's loop over examples should skip entries that have no capture.json. Tests should cover these cases: an offline kit scans a bundle; backend-only calls throw notLoggedIn; examinedAnyView is false for a fully hidden capture and for a result without a context.